Readers of data given a folder or a device fail in odd ways. A folder gives a confusing error, and a device or pipe may never end. They should refuse such a path with a clear message. Separately, a file being written safely carries the target's final permissions from the start, so others can see it half-written. It should stay private to the user until it is committed.

Today the TSafeFile constructor calls TakeOverPermissions on the new TTempFile's descriptor right after creating it. The temporary file therefore has the old target's permissions and, where allowed, its owner and group for the whole time it is being filled. I move that call into Commit, ahead of Sync and the rename. While it is written, the file keeps the permissions it was created with, which are probably private to the user, as with mkstemp; I should check that in TTempFile. A side effect is that Commit now picks up the target's permissions as they are at commit time, not at construction. I also update the header comment to match.

For readers I add RequireRegularFile, which uses stat. A missing file returns quietly, so the later open reports it in its own words. A folder raises "NAME is a folder, not a file", and anything else that is not regular gets the device/pipe/socket message. Because stat follows symlinks, a link to a regular file passes. Every reader still needs a look to make sure it calls this first.

Tests should pin down four things: both message texts, a missing path not raising, the temporary file's mode before Commit, and its mode after Commit matching the target's.